When the guard trips, the link sends the output-off command and then assumes the output is off. Nothing checks this, so the operator cannot tell whether the instrument obeyed, refused, or never answered. After a trip's off, the instrument's status should be read back and the result reported: off, still on after the off was sent again, or no readable answer. Separately, each channel should keep a running total of the charge (amp-hours) and energy (watt-hours) it has delivered. The totals should be visible to the interface, and the operator should be able to reset either channel's totals to zero.

Today a trip is tracked only by `m_tripping`, a flag that says the trip's "off" is waiting or running. `commandEnded` clears it as soon as any Output command with `on` false finishes. That records that we sent "OUT0", not that the instrument acted on it. I want to replace the flag with `std::optional<TripConfirmation> m_confirmation`, which holds what the status actually said. I also want a `trip` mark on `Command`, so that `perform` can follow `outputCommand` with a `confirmTripOff` sequence only for the guard's own off. An operator's ordinary off should not trigger that status check.

The status query behaves differently from a poll. It has no field to settle, and it must not disturb the startup or polling bookkeeping. So I'm adding a `confirm` mark to both `From` and `Outstanding`. `TransmitFrame` copies it and leaves `AwaitingReply` alone, just as it does for a caller's measure. `sendingStopped` lets it through when no operation is pending, because a trip can land exactly then. In `settle`, a confirm reply goes straight to `settleConfirmation`, and only when the line ended. An overlong or unterminated reply then falls to the no-readable-status outcome, which probably gets decided when the reply times out or goes missing; I still need to check that path. If the status says the output is still on, the off is sent again before StillOn is reported.

For the counters, `clearCounters(channel)` and `countersChanged` go on the link. The client mirrors the values by channel, with 2 mapping to index 1 and everything else to 0, and resets its copy straight away on clear. Since the client no longer keeps a `Guard` object just for its settings, it stores them in its own array and derives `guardArmed` from that. `inConstantCurrent(channel, amps)` returns an optional bool. I expect it to tell whether the channel is regulating current, and to stay empty when that can't be judged; exactly where it feeds in still needs a look.

Tests should pin down several things. A trip sends "OUT0" and then the status query, and emits exactly one confirmation. A status reporting "on" produces a resend and then StillOn, while an unanswered query produces Unanswered. A confirm reply never lands on a field or on a caller's measurement. Counters accumulate per channel, clearing one channel leaves the other untouched, and every change emits `countersChanged`.